The crop markup manager is a process-wide global that gets created on first use. The main window and its tests have to reset it by hand, and the page rules deciding when the editor and print pages open are inline in the window. The markup should belong to the editor context and live exactly as long as it, and the page rules should read that same instance.

Right now the free function CornerManager() builds a static TCornerManager lazily. InitCornerManager and FinalizeCornerManager exist mostly so tests can reset it. The window attaches itself as host before the context exists. UpdateComponents and PageControlMainChange check CropLayer, CropStep == csFinish and PreviousCropFound directly. That state outlives any window, so a second form or test can see a stale host or stale marks. I'll give EditorContext a unique_ptr to the manager, built in the constructor initializer list. Next to it I'll put a PhotoWorkflow constructed over that manager. Order matters here: the members are declared corner manager first, then workflow, so the workflow's reference is valid when it is built and it is destroyed first. An accessor returning a reference is enough, since both objects are always present for the context's lifetime.

The window has to attach itself as host after the context is created and detach in its destructor through context_. The global, its Init/Finalize functions and the matching test fixture calls all go away. FormCreate can call cornerManager_ directly. A test should pin down the workflow rules on the same manager. Found marks with no markup on the photo do not make the cut reachable, and entering the editor refuses with MarkupUnfinished. Found marks while the wizard is running let print be entered with a Stop action. After StopCrop the markup counts as finished.